Decoding a JSON object into a record is slower than it needs to be. Each field lookup walks the whole object again, reading every member's key. A field the object lacks costs two walks: one exact, one ignoring case. Records with many fields pay this once per field. I want each object's members read once per record, with the lookup rules kept exactly as they are today.

The rules that must not change:
- the last of a repeated key counts;
- a case-insensitive match is used when there is no exact match;
- null means absent.

Today `readRecord` builds a `visitor` holding the `simdjson::dom::object`. For every field that `fields` hands it, the visitor calls `findField(object, key)`. That function iterates the object's members, and when no exact match turns up it iterates them again comparing with `equalFold`. So a record with F fields over an object with N members reads on the order of F·N keys, and missing fields count double. I'll walk the object once in `readRecord` and collect its keys and values into a fixed-size array on the stack (`memberList`, with room for `kMax` = 48 members). The visitor then searches that array instead. A fixed array avoids a heap allocation per record. When an object has more members than that, I mark it not gathered and fall back to the existing `findField(object, key)`, so behaviour stays whole.

The search over the array must keep the existing rules:
- It scans from the end for the exact match, so the last repeated key wins.
- Null still comes back as nothing.
- For the case-fold pass, I want to skip keys whose length differs from the field's. That shortcut only holds when every key is ASCII: something like the long s (U+017F, two bytes) folds to a one-byte "s". So while gathering I record whether any key has a byte at or above 0x80, and only skip on length when none does.
- Among several fold matches, it needs to pick the same one `findField` picks; I should check that against its current code.

Tests should pin down two things. First, a key containing U+017F reaches a field of a different byte length. Second, an object with more than 48 members still reads its last repeated key and a case-folded field.